The pixels benchmark prints its own RATIO lines with printf and exits on its own terms when something is wrong. The other benchmarks report through a shared format, so this one sits apart from them and is harder to gather with the rest. It also times the canvas's bilinear stretch, which belongs with the canvas benchmark rather than here. I want this benchmark to report its comparisons, its failures and its exit status the same way the others do. It should keep only the CopyRect stretch, and its comparison names should be shorter and consistent.

Right now the program runs each pair of lambdas Rounds times, interleaved. It keeps the fastest thread-CPU time of each side and, in Compare, prints a "RATIO name ours_ms=… anchor_ms=… ratio=…" line with printf followed by fflush. Failures are handled ad hoc. A smoothing run whose SmoothCount is not 3 writes to stderr and calls std::exit(1), and a build without OpenCV does the same from inside Stretch. main then returns 0 unconditionally. This benchmark has its own output and failure conventions, which is the problem when every other bench is supposed to feed one collector.

I'll route all of it through the shared bench/kzbench.h. Compare hands the name, both fastest times and the unit "ms" to kzbench::Cost, and leaves the ratio and formatting to the header. That also lets me drop cstdio. The two hard exits become kzbench::MissingAnchor calls, each with the comparison name and a short reason. One reason is "OpenCV was not found at configure time". The other is that the smoothing restarted, so the path being timed was not the one we meant to measure. main then returns kzbench::Finish(), which presumably turns any recorded missing anchor into a failing status. That is better than exiting mid-run: Stretch still reports even when the smoothing restarts. I still need to check in the header that Finish really fails when MissingAnchor was called, since the old contract was "a missing anchor makes the run fail".

The canvas stretch comparison comes out. The canvas's stretch is now covered by canvas_bench, so keeping it here would report the same measurement twice under two names. Its removal also drops the dependency on fmxMKzPlatformCanvas.h, along with the TKzPixelSurface setup and the canvasOut buffer. With only one user of the OpenCV lambda left, I inline it into the single Compare call.

The names change to fit a shorter scheme: yuv_i420_1080p, yuv_i422_1080p, yuv_nv12_1080p, yuv_yuy2_1080p, smoothing_1080p_vs_copy, and copyrect_720p_704x396/linear. The slash form presumably matches how the canvas bench names its stretch quality variants, but I should confirm that against canvas_bench and against whatever parses kzbench output. Any stored baselines or dashboards keyed on the old names will need renaming too. That includes stretch_720p_to_704x396_bilinear_copyrect and the other *_to_bgra_* names.

On edge cases: the smoothing check runs after Compare, so that comparison's Cost has already been recorded by the time MissingAnchor is called for the same name. I need kzbench to treat that as a failure of the run, not quietly keep the numbers. The OpenCV-less branch records a missing anchor without ever calling Cost for that name, and that should also end in a nonzero Finish. The header comment needs updating to say the stretch covered here is CopyRect against INTER_LINEAR, with the canvas measured in canvas_bench. It should also say that results are reported through kzbench.h rather than in a described printf format.

To check the change, I'd run the bench with OpenCV present and confirm all six names come out in kzbench's format with an exit status of 0. Then I'd run a build without OpenCV and confirm the five other comparisons still appear and the exit status is nonzero. Forcing SmoothCount to differ from 3 should likewise fail at Finish, not at the point of detection.